The socket interface in nsSocket carries two members that nothing seems to use: a zero-timeout readability check and a reverse host-name lookup. The reverse lookup also drags in a network helper around gethostbyaddr. Drop this dead surface so the interface and the networking layer stay small and honest.

Right now CBlockingSocket::IsReadable calls net::waitReadable with a zero timeout, throws CBlockingSocketException on a negative result and returns whether the result equals 1. GetHostByAddr goes through net::lookUpAddress, and that helper is the only place gethostbyaddr gets called. Both methods are pure virtuals on the abstract socket interface, so every implementation and every mock has to provide them. I believe no caller needs them, so keeping them around only costs maintenance. I'd rather remove them outright than leave them as thin stubs or mark them deprecated, because an unused virtual keeps forcing overrides on every implementation.

To finish the job I remove the two pure virtuals, the two overrides in CBlockingSocket, and lookUpAddress from both the net header and its source. GetHostByName, lookUpHost and dottedText stay exactly as they are, and net::waitReadable stays declared because it is probably still used elsewhere. I still need to grep for any other implementation, test double or call site of IsReadable, GetHostByAddr or lookUpAddress. If one turns up, the build will fail there, which is what I want. There is no behaviour to test beyond a clean build and the existing socket tests passing.